An HTTP request can hang well past the settings timeout if the server keeps trickling bytes. A connection that drops after the status arrives is returned as a normal, truncated answer. Redirects may carry the request's credentials to another origin. Each of these should fail as a transport error instead.

Today `send` sets `setTransferTimeout` from `httpTimeoutSeconds`. That limit only fires on inactivity, so a server sending a byte now and then keeps the minute cycle waiting without end. The only failure test is whether `HttpStatusCodeAttribute` is valid, so a connection lost mid-body still yields a `Response` with a partial body. The redirect policy is left at its default, which probably follows redirects along with the request's raw headers.

I'll replace the transfer timeout with a single-shot `QTimer` started with the request. It calls `abort`, so it bounds the whole exchange. Any network-level error counts as broken even when a status is present, plus `ProtocolFailure`. Errors Qt derives from 404 or 500 must stay answers. I'll set `ManualRedirectPolicy` and throw on a 3xx only when a redirection target exists, so a 304 is not treated as a redirect. The header comment on `TransportError` and `send` needs updating to match. Tests should pin down: a trickling server is cut off at the deadline, with the "keine Antwort" note; a mid-body disconnect throws; a 302 with a Location throws; and 404 or 500 still return normally.